The service notices configuration saves only by the file's inode, size and times. A save can leave all of these unchanged, for example when a freed inode is handed out again or the times have whole-second resolution, and then the reload is missed. Every save should be detected reliably.

The plan is to keep a change count next to the config file and bump it under the folder's write lock, so the service loop can compare counts and not just on-disk metadata. Today `FolderWriteLock`'s constructor builds the lock path inline: it appends "/" when the folder is not empty and does not already end in one, adds `kLockFileName`, opens the file with `O_RDWR | O_CREAT | O_CLOEXEC` and flocks it. The change-count code probably needs that same path, or the held descriptor, to read or write the count. Rebuilding the path elsewhere risks drift, so I am moving it into a free function, `FolderLockFileName`, declared in the header. The constructor then calls it, and its behaviour stays the same.

In the header I am also adding `Descriptor()` on the lock, so a holder can read and write the open lock file. It returns -1 when not locked. A test should pin down that an explicit bump, with nothing else changed on disk, triggers exactly one reload, and that the next cycle triggers none.